The analysis loaders show their own error messages, so they need a user interface and read the message language from the configuration. Because of this, the command-line render has to switch the configured language to English around each load and switch it back afterwards. Drawing also needs a user interface, since the reference view rereads its file on every draw. I want loading to hand its failure back to the caller, who decides how and in which language to report it. Drawing should only draw. A rejected or vanished file must still leave the current analysis and reference in place.

Today `LoadForAnalysis` and `LoadReferenceFile` take a `UserInterface&` and pass `state.Config.Language` down to the readers. The readers report the fault themselves and return a bool. In `RenderCommand` I work around this by saving `Config.Language`, setting it to `English`, running both loads and restoring it, all so the console shows English while the picture keeps the chosen language. `ShowView` also takes the UI. Per the comment in `LoadReferenceFile`, the reference view reloads `AuxFileName` on every draw, so a draw can fail and has to be able to talk to the user. The root problem is that reading a file and reporting a fault are fused together.

I'll have the loaders return a result object that carries the fault (with a reason such as `NotMeasurement`) and no longer take the UI at all. A separate helper in a new LoadMessages header turns a fault into a message for a given UI, language, file name and reference flag. Callers pass the language explicitly: the CLI always passes `English`, and the form passes `Config.Language`. The CLI then never touches the configured language. I prefer this over keeping the UI parameter and adding a language argument, because that would still leave drawing dependent on the UI.

Moving the reload out of drawing means someone has to reread the reference cylinder when it changes. I add a `ReloadReference` that reads `AuxFileName` at `View.RefCylinder`. The form calls it after stepping the reference cylinder or toggling the reference filter, but only when the reference view is current and a reference is loaded. On failure it shows the fault and leaves the previous reference in place, which covers a file deleted since it was chosen. In the CLI, `--refcyl` has to trigger the same reload and exit with 1 on failure. `ShowView` loses its UI parameter in every caller, and the test fixture drops its scripted UI.

Tests should pin down three things. A rejected measurement returns a fault whose reason is `NotMeasurement`. It also leaves `MeasFileName`, the current cylinder and the available views unchanged. A rejected reference must not overwrite `AuxFileName`.